When one input is split across several machines with --shard K/N, each shard's output only lists its own addresses. Nothing in that output says where each address stood in the whole input. Merging the shards' results back into the original input order is therefore guesswork. JSON output from a sharded run should tell each address's position in the full input, counting from 0, so that the pieces can be put back together in order. This should also work when shards are chosen by address hash rather than by position.

The reorder window today keeps, for each admitted address, a slot with the address, whether it could be a file, and its eventual outcome, all keyed by the window's own sequence number. That sequence number only counts what this shard admitted. Once the feeder skips entries that belong to other shards, nothing links a slot to its place in the whole input. Items leave the window through Next and through the bulk drain that collects finished slots, and neither carries any such position. So the printer cannot report it.

I want the position to travel with the slot itself. Admit gets a third argument, `index`, which defaults to 0 so callers that have no real position keep compiling. One example is the feeder's error path that admits "-". The slot stores the index, and Item gains an index field that both Next and the drain copy out. The index sits after `outcome` in Item so the brace-initialisation in the drain stays in declaration order. I could instead reuse `seq` and map it back outside the window. That would need a second table kept in step with the window, and the hash sharding makes positions non-arithmetic anyway, so carrying the value is simpler.

Elsewhere, the feeder passes position minus 1 (position counts from 1). Print takes the whole Item and sets the index on a copy of the Outcome only when the run is sharded, and the JSON writer emits "index" when it is present. A test should check that sharded JSON output gives the right 0-based indices for both the position and hash modes. It should also check that unsharded output has no index, and that indices survive the drain path as well as normal Next.